The card command only takes wind speeds in the card's own units: mph, or m/s on a metric card. A shooter who thinks in km/h, or wants m/s on an imperial card, has to convert every speed by hand. The card command, and the reticle command alongside it, should accept a chosen wind unit. When no speeds are given, the card should use sensible defaults in that unit, 10, 15 and 20 for km/h.

Today requestOf in the card command fills request.winds either from the --wind text or from defaultCardWinds(request.units). The request carries no unit for its winds, so the winds are read as mph, or as m/s on a metric card. The help text names only those two defaults. The request struct now has an optional windUnit, and cardWindUnit(request) falls back to the preset unit of the card's system. So I copy the flag's optional Unit into request.windUnit and take the defaults from defaultCardWinds(cardWindUnit(request)). When no unit is chosen, this gives the same 5,10,15 or 2,4,6 as before. It must be assigned before the defaults are computed, or a km/h card would get mph defaults.

I use the shared addWindUnitOption helper rather than a card-only flag, the same helper the reticle command calls for its option. The help text for --wind gains the km/h default. Tests should cover several cases. A km/h card with no --wind gets 10,15,20. Explicit speeds stay as typed in the chosen unit. A card with no unit is unchanged. The bounds message from cardRequestProblem should report limits in the chosen unit's label.